The bulk benchmark never measures how the loan register editor jumps to its last row. The editor opens on every loan, newest first, and pressing the navigator's "last" button on a big register is a slow step that users notice. That step should be timed from the click until the grid is painted, with a goal of under one second. It should be checked that the editor really ends on the oldest loan, and it should be compared against a bare query that does the same work. The peak-memory measurement is also wanted in the statistics bench, so it should be shared between the benches.

Today this bench keeps its memory helpers in its anonymous namespace. `statusKb` reads a key out of /proc/self/status. `PeakMeter` writes "5" to /proc/self/clear_refs to reset the high-water mark, remembers VmRSS as its base, and reports the VmHWM above that base in megabytes, never below zero. Because these helpers are private to this file, the statistics bench cannot measure the peak resident memory of a report preview. I move them unchanged into a shared header that both benches include. The statistics bench can then start a meter when it opens a preview and record the peak when the dialog comes up.

The missing case is the register editor's "last" on a full register. I build a `Tkashibo` on the data module, show it, and let events settle first, so that opening the editor is not counted. The timed part is `NavigatorClick(Tkashibo::Nav::Last)` followed by a forced repaint of the grid's viewport and a round of `processEvents`. That way the number covers what the user waits for, not only the data fetch. The goal is `withinMs = 1000`, reported as "< 1 s". When the timing is done I close the window with `reject()`.

Timing alone would reward an editor that jumps to the wrong place, so I check two things. First, `RecNo() + 1` must equal `RecordCount()`, which means the cursor really sits on the last row. Second, the row's `autoID` must equal `SELECT MIN(autoID) FROM kashibo`. The list runs newest first, so its last row must be the oldest loan. Together these checks require the editor to reach the true end. Stopping at a page boundary or paging through the whole list in the wrong order would fail them. I compare the values as strings, because the editor hands back text.

The bare counterpart does what a good implementation has to do and no more. It opens the file, counts the loans, and reads one page in the reverse order: the same joins to Book and name, `ORDER BY autoID LIMIT 256`. That is the oldest loans, the first page of the reversed order. The gap between the two numbers then shows the cost of the editor and the pager on top of SQLite. The pager probably needs a way to read a query in reversed order, and the statistics bench's rows gain their own time goals; those parts still need a look alongside this case.